When another program changes or replaces the project file while it is open in the designer, the designer keeps reading unedited pages from whatever file now has that name. It can show the wrong pages or write a mixed, broken project on save. A save can also start writing and then fail partway. The designer should keep reading the file it actually loaded, notice when that file has changed underneath it, offer to reload it, and never write anything unless every page can be read. A project opened from the command line should also appear in the recent list.

Today unedited pages are read on demand by opening SourceFileName again, both when a page is loaded and when a save copies pages. SaveProjectFile drops the source whenever QFileInfo says no file carries that name, and OpenProject adds to the recent list only on some paths. Nothing connects the bytes we read to the file the page table was built from. A rename or rewrite by another program silently changes where Position/Length point. The loader now keeps the opened file as SourceFile() and ReadSourceRange reads from it, so this file has to match. A save must treat the held file as a valid source even when its name is gone, so I check SourceFile().Holds(source) before the isFile test.

Before anything is written, the save has to ask the state whether every page is still readable. PagesReadable asks the author at most once per generation of the source. If the author chooses reload, it returns false and the state emits ReloadRequested. I connect that signal with a queued connection, so the reopen runs after the current save and message box have unwound rather than inside them. It reopens SourceFileName only if a file still carries that name. Putting the check in SaveProjectFile, and not only inside the writer, keeps the page on the canvas stored first and means a refused source writes nothing at all.

In OpenProject's success branch I call UpdateRecentProjects, so command-line, Open and Reopen all record the project the same way. Tests should pin down the following. A rename of the loaded file still lets it save from the held copy. An external rewrite leads to one prompt and no output file. Answering yes reopens the file. A successful open from any path shows up in the recent list.